When a user selects particular series or images in the database view and opens them, the viewer ignores that choice. It shows whatever the hanging protocol picks, so the series the user actually asked for may never appear. The viewer should show the user's chosen series.

Right now open_selection collects the selected items along with the patient and study context, then calls retrieve_and_open with only patients, patient, study, protocol and layout. When the retrieval finishes, finish_retrieval fills entities_to_open with show_patient and show_study. Those two values are all the viewer learns about the selection. Anything below the study level is dropped, so the hanging protocol alone decides which series get displayed.

I'll give retrieve_and_open a series list that defaults to empty, so existing callers such as open_with_hanging_protocol keep compiling and keep their behaviour. The list needs to be held in a member, m_open_series, because the retrieval runs asynchronously. It is cleared together with the other open state. In finish_retrieval I'll cast each record to db::series_base and skip any that don't cast. The selection itself gets reduced by a static helper on the view: an image stands in for its parent series, and duplicates are removed while the selection order is kept.

The application's open_entities and the viewer interface both have to accept the chosen series. The viewer then places them in the active view only when the protocol shows none of them. Tests should check that an image's parent series is passed, that repeated picks collapse to one entry, and that an empty selection still leaves the choice to the protocol.